Several small pieces of logic are copied by hand across the code base. These include the check for whether an option value is numeric, the rule for turning a floating-point or 64-bit result into a clamped 32-bit integer, and the loops that walk, search or empty a chain of members. Each copy is slightly different, for example some add an extra truncation step and some do not. That makes the rules hard to trust and easy to get wrong in the next option or destructor. These rules should be defined once, in the shared value and chain header, and every caller should use that definition.

The header already defines the option value and the chain, but the rules built on them live elsewhere. The clamping truncation and the 64-bit saturation sit in an effects header, so code that only needs option values cannot reach them without pulling in effect definitions. The delay-line options keep their own numeric test and their own copy of the clamping. The coefficient effect keeps another copy. The buffer and pipe handlers spell out the INT-or-FLOAT test inline. The pipe destructor and its search for a buffer over its limit each write the chain loop by hand.

I will move the truncation and saturation into this header next to the value type, unchanged, and add the numeric test beside them. The copies that call std::trunc before the cast gain nothing from it, because the cast already truncates toward zero inside the range. Each caller must keep its own NaN handling. The delay-line helper still returns false, and the coefficient setter still leaves its constant untouched, because the shared truncation maps NaN to 0.

For chains, one primitive walks items until a predicate answers true. The item walk, the existing owner walk and an owner search all build on it, so the loop lives in one place. The existing owner walk keeps its order and still reads next only after the callback returns. The drain helper pops the first item until the chain is at its end and hands the unlinked item to the callback. That relies on remove returning the item, which I still need to check. The old destructor looped on count, so I also need to confirm that count and the end test agree. A callback that relinks into the same chain would never let the drain finish.

Tests should cover these cases. NaN gives 0. Values at or beyond the top bound give INT32_MAX, and values at or below the bottom bound give INT32_MIN. A small negative fraction truncates to 0. For 64-bit input, saturation clamps at both ends. Only INT and FLOAT count as numbers. The search returns the first match or null. Draining visits members in order, already unlinked, and leaves the chain empty.